The German translation stops partway through the program. The restore window and Qt's own buttons already come out in German, but the later windows do not. The Game Sounds window's column headers and its two group boxes, the Packs window's field labels and the About window's description still show English text. The German `--help` output also calls the record a folder ("Verzeichnis"), which is wrong and confusing. Every window and the command-line help should read correctly in German, with the record always called "Protokoll", and a test should keep it that way.

The existing German-localization test loads FrmRestore and checks its title and the "Zustand" header. It then checks Qt's standard buttons and plural handling. It never opens FrmGame, FrmPacks or frmAbout, so untranslated strings there go unnoticed. The command-line test runs the program in German but never looks at the `--help` text. That is probably why the record option's description could end up rendered as "Verzeichnis". The fix itself is almost certainly in the German translation file, and perhaps in source strings that are not yet marked for translation. That part still needs a look. What belongs in this file is making the test cover it.

I extend the window test to load each later form through program.forms().load with the windowName constants and show it, the same way FrmRestore is handled. On FrmGame, I check header 4 of LstGameSounds for "Ersatz". I also collect the titles of every QGroupBox in the form and compare the full list to "Spielton" and "Ersatz". Comparing the whole list, not just probing one box, catches a stray English box. It does depend on findChildren order, which follows creation order, so that should be stable. That needs a QGroupBox include. On FrmPacks, LblPackAuthor must read "A&utor:", which checks the mnemonic as well. For frmAbout I only check that lblDescription starts with "Sonaplex ist ein". That way a wording tweak later in the paragraph does not break the test.

For the help text I use the existing runProgram helper with "de". I assert that the help contains "die das Protokoll unter FOLDER kennt" and contains no "Verzeichnis" anywhere. The negative check pins down the terminology rule, not just the one phrase. On failure it prints the whole help through QVERIFY2, so the wrong wording is visible straight away.